When a requested price falls outside the grid, the error message gives a range taken from the first and last entries of the price lattice. That range can differ from the one --json prints and --value-at accepts. The message should report the record's own price range, so users see limits that match what they can actually ask for.

OffLatticeMessage currently reads grid.Prices and prints prices.front() and prices.back() as the bounds, leaving them empty when the vector is empty. The rest of the code is moving toward the grid's own range. Callers such as ValueAtPrice and FiguresAt now pass the whole grid to ValueOnRow instead of the bare price vector, probably so the lookup can check against the grid's range. If the accept test and the message use different bounds, a user can be told a price is outside a range that seems to contain it.

I'll print grid.PriceMin and grid.PriceMax. I'll keep the empty-Prices check as a sign that the grid isn't built yet, and in that case print empty bounds as before. I still need to check that ValueOnRow rejects prices using exactly PriceMin and PriceMax. A test should request a price just outside PriceMin and check that the message prints PriceMin and PriceMax as --json shows them.